The help text for `pack` only allows a plain binary image, and it presents the header's third word as an unexplained `--word3` that defaults to 0. In fact that word is the data-segment length the module will have after the write, so leaving it at 0 quietly builds a package with no data segment. Users also build firmware as Intel HEX, S-records or ELF and must convert it by hand first.

The help should describe a `pack` that takes any of these formats and asks for `--dseg-length` explicitly, with `--word3` kept as its older name. It should list the input-format, base-address and gap-fill choices, and `info --image-out` for writing out the image with the key removed. It should say that `--force` is needed to replace an existing file for `pack` and `info --image-out` as well, and that a firmware file that does not decode, or an existing output without `--force`, exits with status 2. The examples should match.

The usage text is one raw string listing every command and option. Right now it describes `pack IMAGE --out PACKAGE` with `[--word3 N]` defaulting to 0 and `[--piece BYTES]`. It scopes `-f` to read-dseg, write-dseg and ports map, and it puts only "a package that does not decode" under exit 2. The option table is changing alongside this text. `--force` now also applies to `ccPack` and `ccInfo`. `--dseg-length` and `--word3` now go through the same handler. `--format`, `--base` and `--fill` are new for pack, and `--image-out` is new for info. The pack form string becomes "pack FILE --out PACKAGE --dseg-length N". The help has to say the same things, or users will be told something the parser contradicts.

I am naming the third word for what it means rather than its position. The report code, changing alongside, labels it "dseg length" and explains it as the data-segment length after the write. Requiring `--dseg-length` in the synopsis, with no default given, makes the user state it. Dropping the default-0 line matters most here, because 0 means "none". I keep `--word3` in the text as the older name so existing scripts still make sense, and I change the example from `--word3 0x0102` to the new flag. The pack entry has to state how each input is read. Formats are told apart by content unless `--format` is given. For ELF, the file bytes of its PT_LOAD segments are placed at their physical addresses. `--base` defaults to the lowest data address, and `--fill` defaults to 0xFF for gaps. The old 65,535-byte (UINT16_MAX) image-size check leaves the command file, probably for the new input reader, so I leave size limits out of the help.

Tests should check that every option the table accepts for pack and info appears in the help. They should check that `--force` is accepted with pack and `info --image-out`. They should check that an existing output without `--force`, or a malformed HEX, S-record or ELF file, exits with 2 as documented.